When VANTREL_API_URL is set to a value the viewer won't accept (not https, and not http on a loopback host), the web service quietly turns off and every request fails at once. Nothing says why. The viewer should print a clear message so users can fix the setting.

In CreateWebService I fill VantrelApiOptions with base_url from ApiBaseUrl() and build the TAPIWrapper from it. An empty base_url probably means ApiBaseUrl() turned down the VANTREL_API_URL value, though that function still needs a look to confirm. The wrapper is built anyway, and its requests fail right away with nothing to explain it. The smallest fix is to check for the empty URL here and write one line to stderr with std::fprintf, which needs <cstdio>. The line says the variable is ignored, gives the rule (https, or http on a loopback host) and says the web service is off. I keep building the wrapper as before, because the rest of the viewer probably expects api_wrapper_ to exist.

One edge case: an empty base_url may also happen when the variable is not set at all, if ApiBaseUrl() has no default. I need to check that, or this message would fire wrongly. A test should set a plain-http, non-loopback URL, expect the stderr line, and expect no line for a valid https URL.